The index window can overwrite a record on the server that another user has locked. Ticking ReIndex, or answering Yes to "An existing record was found…", replaces the record without checking who holds it. That destroys someone else's work in progress. The overwrite question also repeats the values just typed rather than what the server holds, so the user cannot see what they are about to lose. A record locked by another user must never be overwritten from here. The refusal should name the holder and the Archive ID, and leave the record, its lock, the file and the typed values untouched. The question should show the server's Parm 1 and Parm 2.

Separately, Save Batch across file systems must never lose a document in a crash.

Today, with ReIndex ticked, the window sends the REINDEX header straight away. Without it, the window sends ARCHIVE. When the server answers that the record exists, it asks the overwrite question using the typed Parm 1 and Parm 2. On Yes it sends REINDEX over the same connection. Nothing along either path asks the server who holds the record's lock. So a record another user has checked out is replaced as soon as this user agrees, and the question itself describes the wrong record.

The fix is to look at the lock before any header that replaces the record. The retrieval side already knows the INIT request. Sent as "INIT - login,id,,,FALSE", I expect it reports the holder and the record's indices without taking the lock. Taking the lock instead would mean a release to follow and a lock to strand if the window died between the two. That is exactly the mess the login-time release of a killed run's lock has to clean up. A look that takes nothing has no such tail. The server apparently does not refuse REINDEX on a locked record itself, so the client has to check.

The look-up runs in its own socket window, labelled "Looking up Archive ID…". On the ReIndex path it comes first, and a holder other than this login stops everything before any header goes. On the ARCHIVE path it comes after the server reports the record. It supplies the Parm values for the question, and a foreign holder is refused with msg::recordLockedForOverwrite(id, holder) instead of the question. On Yes, I look again just before REINDEX, because the user may sit on the question while someone else takes the record. That makes three connections rather than one for a confirmed overwrite. The refusal leaves the file in the index directory, keeps txtAchID and the other fields, sends no upload, and leaves the exchange idle. The No path only gains the single look-up.

Batch sending replaces records too, always with REINDEX, so it gets the same look-up before each folder's header. Its tests then expect a look-up ahead of each header and twice the connections. In this window's tests, every archive that reaches a look-up now opens an extra modal. A helper that scripts n of those and checks the label keeps them readable. The long-reply test needs one whenever the scripted reply is "ARCH: PLEASE CONFIRM". The new test loops over ReIndex ticked and not ticked against a record locked by MSMITH. It pins the exact requests sent, an empty lastUpload, the untouched content and lock, the file still on disk, and the Archive ID left in the field.

The Save Batch concern is different. When the batch directory sits on another file system, filing means copy then delete. If the source is unlinked before the new folder's entry and the document's entry are on disk, a crash can leave the document in neither place. I need to check what the present copy path syncs. The order required is that the new folder and the batch directory are fsynced before the unlink of the source.

Testing that order needs a view of the system calls. I run a disabled test in a child process under strace, traced for fsync, fdatasync, unlink and unlinkat. The child files a.png from an index directory under /dev/shm into the real batch directory. The parent then checks that a sync on the folder and a sync on the batch root both come before the unlink of the source. The test skips when strace is missing, when /dev/shm is on the same device, or when strace cannot trace in the sandbox, rather than failing there.